Copying a file still makes a heap allocation just to set up the callbacks it passes around. The per-chunk writer handed to the reader and the refusal callback handed to the source opener each capture enough state that wrapping them in a callback object probably spills off the stack. For a routine that runs once per copied file, and that may run when memory is tight, setting up these callbacks should allocate nothing. Copy behaviour must not change: a failure still names the source or the target correctly, and a refused source still reports its own error.

In copy_open_file the reader receives a lambda that captures everything by reference: out, sink and the at_target flag. Those are three references, and the callback type that read_to_end takes probably type-erases its closure, so a closure of that size likely exceeds the small-object buffer and forces a heap allocation. copy_file_keep_mtime_at has the same problem. The noted lambda is stored in a SourceRefusal, and by reference it captures refused, refuse and from. Both lambdas only exist to flip a flag and forward to something else, so the allocation gains nothing.

My plan is to gather each lambda's state into a small local struct and capture only a pointer to it. A single-pointer closure fits the small buffer of any common std::function implementation, so building it should not allocate. In copy_open_file the struct holds the out descriptor, a reference to the sink, and the at_target flag. The code after the read, which sets at_target once the source is finished so that a futimens or close failure is blamed on the target, then reads and writes target.at_target instead of the old local. In copy_file_keep_mtime_at the struct holds a reference to refuse, a copy of from for shown_at, and the refused flag, and the final check reads refusal.refused. I also considered capturing only two references in the hope that they fit, but how big the buffer is depends on the library, and a single pointer is the one size I can count on. Introducing a non-owning function-reference type would touch the signatures of read_to_end and open_copy_source and the other callers, which is more than this needs.

Lifetimes are unchanged in practice. Both structs live on the stack for the whole call that uses the callback. The references to sink and refuse point at the same objects the old captures did. This assumes open_copy_source and read_to_end do not keep the callback after they return, which the old by-reference captures already assumed. Copying from into the struct is cheap, because it is the same handle the function already holds by value.

Tests should pin the failure attribution. A read failure names the source. A write failure names the target. A futimens or close failure after a successful read also names the target. A refused source returns the refuse callback's error unwrapped, and with no refuse callback it falls back to source_refusal naming from. If the project has an allocation-counting hook, a test that copies a small file and asserts no allocations occur while the callbacks are set up would lock in the reason for the change.